The PNG writer and its frame-pixel type live in the render module. They also read pixels from GL, so sprite encoding and other non-GL code that only needs image data and PNG output is tied to OpenGL. Move image handling into its own image-only module, with GL readback kept in render.

Today the PngWriter header sits under render and defines TFramePixels, WritePNG and ReadFramePixels in quarn::render. ReadFramePixels calls glPixelStorei and glReadPixels, which is why the writer's source includes GL/gl.h. The GIF encoder header in sprites includes render/PngWriter.h only for TFramePixels, yet that include drags the render namespace, and the GL dependency behind it, into sprite code. I plan to move PngWriter into images under quarn::images and take the GL readback out of it. ReadFramePixels then lives in render's OpenGL header and returns an images::TFramePixels. I prefer this to just renaming the namespace because the GL call is what makes the dependency wrong.

Every user has to follow: EncodeGIF's signature in this header and its definition, the frame reader's Collect, the sprite-sheet helpers, the screenshot code (which now also needs render/OpenGL.h), and the test tool, which also uses Image.h and DecodePNG, now in images. Behaviour should not change. A test should check that a PNG written from known pixels decodes back to the same pixels, and that EncodeGIF still rejects a frame whose size differs from the first.